After a format, a copy or an eject, the drive rows are refreshed from the drive watcher's last known list. That list can lag behind what is really plugged in. As a result, rows for drives that are actually present can vanish or come back wrong, and their ticks can be lost. After a format, the list should show the drives really there now, and every remaining drive should keep its tick. Refreshing space alone should never add or drop rows.

Today ShowDriveSpace simply calls FollowDrives when a watcher exists. FollowDrives builds rows from driveWatcher_->Drives() for each list that shows drives. So a "read the space again" request is really a full resync against the watcher's cached view. That view only changes when the watcher hears of a change. Right after a format unmounts and remounts the stick, or right after a stick is plugged in, the cache may not match reality. Rows can then be dropped or added at a moment when the user only expected new numbers. When there is no watcher, nothing is refreshed at all.

I want to split the two needs. Refreshing space should keep exactly the rows already listed and only redo their text. So I take the drives out of the list's own rows, skip any row whose Drive(i) is null, and feed them back through list->FollowDrives. That way ticks and places stay put. After a format, though, the rows should follow the drives as they really are. So FormatDrive gets a separate call that asks RemovableDrives() directly instead of waiting for the watcher. Both paths share a small helper that turns drives into rows, and FollowDrives uses it too. When ShowDrivesNow or FollowDrives touches List1, source roots are rebuilt as before.

Tests should pin down a few things. A stick plugged in before a format stays listed afterwards, and both ticks survive. A drive's menu during a copy offers only "open" and removes nothing. Once the copy ends, the full menu is back.